When a drawing file carries a nonsensical printer paper width or height (zero, negative or not a number), opening it should fall back to the usual A4 paper dimensions instead of keeping the bad value. The file should still open, and the rest of the drawing should stay intact.

Today TCADViewData sets up printerPaperWidth_ and printerPaperHeight_ with the bare literals 210.0 and 297.0 as member initializers. Nothing outside the class can refer to these values. The reading code in the drawing file loader is going to check page and printer settings after a load and reset any value that is not above zero. For the printer paper it needs the same defaults the class starts with. If I copy the literals into the loader, the two places can drift apart.

So I am making them public static constexpr members of the class, DefaultPrinterPaperWidth and DefaultPrinterPaperHeight. The member initializers will use them, so a fresh document stays at 210 by 297 as before. The loader can then name them when it repairs bad values. A test should load a document whose printer paper width or height is zero or NaN and check that it comes back as these defaults, and that valid values pass through unchanged.